The settings window should close from the keyboard. Escape and Ctrl+W should each close it, whichever control inside it has focus. Today a keyboard user has to reach for the mouse or the window manager to dismiss it. Closing should only hide the window. The next time settings is opened it should bring back the same window, not build a new one, so state and the remembered position carry over.

SettingsOpener makes one window, wraps a SettingsView in it and shows it where the user left it. Opening it again returns that same window. As far as I can tell, nothing in the window responds to Escape or Ctrl+W. Focus usually rests on a child widget such as a combo box, a line edit or a switch, and some of those consume keys themselves. So the closing keys have to work at the window level, not depend on whichever widget holds focus. Probably that means window-wide shortcuts. A keyPressEvent on the top-level widget would miss keys that children eat.

Closing has to mean hiding. If the window were deleted on close, opener.window() would dangle, and the "same window, where you left it" behaviour that the existing test relies on would break. I need to check that whatever closes the window does not set WA_DeleteOnClose, and that opener.open() shows the window again after it has been hidden.

The test should be parameterised over the two key combinations. For each one, it opens settings and makes the window active. It walks the focus chain from the window to the first widget that takes tab focus and focuses it. It then sends the key to the focused widget, falling back to the window if nothing has focus. After the key, the window must not be visible. Opening settings again must make it visible, and opener.window() must be the same pointer. Naming each parameter row keeps a failure readable, and the test needs QTest for the key clicks.